Screens in the shell layer, such as the navigation controller's capture, include the app delegate directly to reach the tab shell. This ties shell code to the concrete application class. Shell screens should reach shared app state without depending on the app delegate. That would let them build and be tested on their own.

Right now HXNavigationController::capture includes "app/AppDelegate.h" and calls the static AppDelegate::shareInstanceTabBarController() to find the app's tab shell. It falls back to its own tabBarController(), and then to its own view, when that returns nothing. The dependency points the wrong way, from the shell layer up into the app, and the same thing happens across the intro, login, disclose and share code. AppDelegate is taking on an AppShared base that declares tabBarController(), so I can switch this file to that interface. I'd rather do that than keep calling the AppDelegate static and only change the include, because the point is that shell code should not name AppDelegate at all.

AppShared::shared() can return null, for example in a test with its own window and no app. So I guard it and fall through to the existing fallback, which keeps the test-window behaviour the comment describes. A test should capture from a stack that has no app installed and check that it pictures its own shell or itself. A second check with an app present should picture the app's tab shell.